Searching the chat history today means reading and lower-casing every stored prompt and answer, and that grows slow as the history grows. I want the store to keep a search index that stays current as chats are added, edited or deleted. Existing stores should gain the index on upgrade, and matches must stay case-insensitive across all of Unicode.

PNContent today only describes its attributes through entity(). It has nothing that a search can narrow with, so a reader has to scan every record. I want an FTS5 trigram table over prompt and response, with row ids equal to the records' pk. I'll keep it contentless and use detail=none so it duplicates no text and stores no positions. The consequence is that a hit is only a candidate, and the reader still has to fetch and check the real text. Triggers keep the table in step on insert, delete and update of prompt or response. Because the table is contentless, a delete has to re-supply the old lowered words.

Lower-casing goes through unicode_lower(). That is the same function C++ calls before searching, so both sides agree on full Unicode case mapping. Trigram's own case folding isn't used for this. The function must be registered as innocuous, otherwise triggers can't call it when the connection doesn't trust the schema. The statements also backfill rows that already exist, and the model version moves to 2. Tests should cover a backfilled match, an edited record dropping its old words, a deleted record no longer matching, and a query with non-ASCII case such as "İ".